Stamping a conductance into the solver matrix is a hot path. Every call does four separate coefficient additions, and each of them runs its own stamp-tape check, index lookup and possible search. Stamping should cost less per call so that repeated solves run faster. The resulting matrix values must stay exactly the same.

Right now CMatrix::Stamp resolves the root nodes and ratios, then calls AddCoefficient four times: (c,a), (d,a), (c,b) and (d,b). Each call forwards to m_Lu.Add. Add maps both nodes through m_Index, compares the tape entry at m_TapeCursor on row and column, falls back to Find on a miss, and advances the cursor. So one stamp pays for four tape entries and four sets of checks. The four positions always come as a group, so I want the sparse LU to record one tape entry per stamp. That entry is keyed by the packed c, d, a, b and holds four slots.

On a hit there is one key compare followed by four unconditional adds. A position belonging to an inactive node is sent to a spare element kept at the end of m_Val. That is why Reset has to leave one element in it and why StoredCount has to count m_Col instead. A position that is still queued gets kNoKey, so the stamp is looked up again next time. AddCoefficient then has no callers and goes away. A test should compare solutions before and after the change, including stamps that touch node 0 or merged nodes and stamps that land in pending positions before a rebuild.